Today the window program only writes the braces form. It does so whether it is started with a file or with none. Users of other players want to start it from a command line with a chosen output form (font or ass) and a starting size. Every conversion in that session should then write that form, and the size box should show that size. Without this, those players cannot use the window's output.

At present, run(program_file, file_to_open) builds the window, raises the created event, shows the window, and then passes any given file to file_dropped. Both conversion routes, file_dropped calling convert_save_file and the open_convert_save operation, call the conversion with only the window and the style tags. So the form is always the default braces. I want an overload that takes the command line's StartOptions (form, optional size, file). The existing file-only overload will build one and forward to it, so the shell path keeps working unchanged. The chosen form is stored as a member, form_, which defaults to braces. Both conversion calls then pass it along, so dropped files, opened files and the start file all write the same form.

For the size, I set the size box's content after the created event and before the window shows, as though the user had typed it. Its change notice then rebuilds the style tags through the normal path. Setting it any earlier would probably be dropped while suspended. Tests should pin down several things: the size box reads "45", the font form overwrites the SRT, and the ass form writes Film.ass. An ass file BigSub wrote should be replaced, while someone else's script of that name is left alone with its message.